Opening and saving documents needs tightening. Today, opening a pipe quietly succeeds and replaces the memo with empty text. Devices or /proc files may be read as documents, and a huge file may be allocated before anything is checked. Saving should keep what the user already has: hard links, extended attributes, and files in folders the user can write to but not read from, or can write files in but not create files in. A killed save should not leave temporary files that pile up. Symbolic links in shared sticky folders should be followed only under the rule the kernel uses. Each refusal should say why, by name.

Right now the job's test accepts that loading a FIFO with no writer returns true and leaves the memo empty. That only proves the open does not hang. It says nothing about whether a pipe should count as a document at all. I want loading to accept regular files only. A pipe, /dev/zero, /dev/urandom and /proc/self/status should each fail with the message UnableText(name) + "not a regular file", and the memo should still read "memo" afterwards. The same check belongs in velkeys::LoadKey. The test then confirms that the CHR key length is still 4, so the key in use is untouched.

Size is the second concern on load. A sparse file of 1 TiB should be refused before any buffer is reserved. The message should carry the size as "<n> bytes", and no status should be posted, since nothing was read. The test needs to be tolerant of where it runs. It skips when available memory cannot be determined (a negative AvailableMemory) and when truncate cannot make the sparse file. That forces the shared helper to expose an available-memory query, which the test calls through velsafefile.

Saving is where most of the work is, and I am putting it behind a writer with Open, Start and Abandon. The temporary file should come into being only after the CHR and BIT passes finish, right before the bytes are transferred. Watching the folder from ProcessMessages lets me pin that down. No file beginning ".quorvan-" may exist while the status reads "CHR" or "BIT", and one must exist while it reads "Save...". Once the save finishes, only "doc" may remain.

Crashed saves leave debris. I simulate that by making a child process _exit partway through "Save...", once for "doc" and once for "other". A later save of "doc" should remove its own stale temporary file and leave the one belonging to "other". It must not remove the temporary file of a save that is still running. A TSafeWriter that has been opened and started but not finished is how I represent that case, so the cleanup has to tell dead owners apart from live ones, not just match on names.

Replacing by rename does not fit every file. With hard links, renaming would split the links, so the file is written in place. The inode and a link count of 2 must survive, and the file must be truncated to the new length. When the folder cannot be written but the file can, the save also goes in place. A new file in that same folder is refused with "folder <path>: Permission denied". When the folder can be written but not read, the save still counts as success; a failure to sync or list the directory afterwards must not turn it into a failure. When a file really is replaced by rename (a new inode), its user extended attributes must be copied across. That test skips on filesystems without user xattrs. The permission tests run in a child process and hand files to uid 65534 when running as root.

Symbolic links get a rule borrowed from the kernel. In a sticky, world-writable folder, a link is followed only if it is owned by the user or by the folder's owner. Otherwise the save is refused with a message naming both the link and the shared folder, and the target file is left as it was. Non-sticky folders and sticky folders that are not world-writable follow links normally. In every case the link itself must still be a symlink after the save. This test needs root for lchown, so it skips without it. Other test files are changing in the same direction. Key files of fewer than two bytes load as no key of either kind. New keys take effect only once they are stored. An open stops when the save before it fails.